When the program cannot work out its own folder, it currently looks for its modules in the user's working folder instead. It should not load modules from there. It should fail with a clear message explaining that its own folder is unknown. That message should not be a "missing" error with an empty list of places.

Right now ModulePlaces reads /proc/self/exe. If that fails, it falls back to ".". So the module file is looked for in the working folder and in ../lib/vireon relative to it. The working folder belongs to the user, not the program. Anything placed there would be loaded and run as this program. Skipping only the first candidate would not be enough, because the lib path is derived from the same folder. The cleaner fix is to return no places at all when the read fails. That also leaves LoadModule free to tell the cases apart.

With an empty list, LoadModule probably has nothing to try. Its current failure text would then read "looked for as " with nothing after it. So it needs an explicit check for an empty list that returns a Failure naming the module and saying the program's own folder is unknown.

Callers that build places some other way still need a look. A test should check that an empty list of places gives the new message and not the "missing" one.